The tests write scratch files and folders under fixed names in the system temp directory. Two test runs going at once, such as parallel builds or several checkouts on one machine, can clobber each other's files or delete them mid-test, which gives flaky failures. Each run needs its own temp paths so that concurrent runs stay independent.

Right now the child-process tests use fixed paths. One is "kelpfinder-process-test.txt", which the piping test has `cat` write into. The other is "kelpfinder-injected", the marker that the argument test removes and then checks. If two processes run these tests at once, one can remove the marker or overwrite the output file while the other is still checking it. The same pattern shows up in the capture option check folder and in the capture tests' `scratch` helper, so I'll fix all of them the same way. I'll build `getpid()` into each name, which needs `<unistd.h>`.

I'm using the pid rather than a random or unique-path helper. It stays stable for the whole run, so several tests in one process still share a folder, and it's easy to trace back to a run. The downside is that files named after a pid are left behind across runs. That should be fine, because each test already removes or recreates its path first. Hostile-argument handling is unaffected, since the pid adds only digits to the marker path and no characters a shell would interpret. A test should show that two concurrent runs pass and that the marker check still holds.